Saving a user preset today accepts any valid UTF-8 name that has no NUL byte. A name with another control character, such as an escape or a form feed, is written into the property list. That makes the file no longer well-formed XML, so later reads fail. Names XML cannot carry should be refused on save. Users should also be kept from giving new presets names with control characters, while presets already in older files stay readable and untouched.

Right now AppendPreset rejects only an embedded NUL and invalid UTF-8. Every other C0 control below the printable range, apart from tab, line feed and carriage return, cannot appear in XML 1.0 even as a character reference. Such a name goes into the document and produces a file the parser then refuses. So AppendPreset should reject any name that holds such a character. That check must stay narrower than a general control-character ban. Older files may already hold names with tabs or other controls that XML allows, and saving, reading or deleting alongside those entries must keep working.

The stricter rule belongs to what a user may type for a new preset. I want a separate static IsStorableName that asks for valid UTF-8 with no C0, DEL or C1 (0xC2 followed by 0x80..0x9F) control. Callers creating presets probably need to call it before saving and report a bad-name failure. Tests should pin down three things: AppendPreset refuses a name with 0x01 or 0x1B but accepts one with a tab; IsStorableName refuses tab, DEL and U+0085; and a lone 0xC2 at the end does not count as C1.